When no database is connected and the user ticks log files and presses Read Log File, the read stops with no message. Nothing is stored and the user gets no reason. Show the same "Connection to DataBase Failed" warning that start-up shows, with the reason the database can't be used. Leave the ticked files in place, and put the button and progress display back to idle.

At start-up, TMainFrm::FormShow builds its warning from a private connectionProblem helper. The helper asks dv::databaseProblem what is wrong with the configured path. If a setting cannot be read, it says so. Otherwise it falls back to the failure text and always ends by pointing to Load Database File. LogFileListPage::ReadLogFileBTNClick collects the checked paths but never checks whether d->db is connected, so the read probably runs into the missing database later and ends silently. I don't want a second copy of that message logic in the page. Instead I'll move it into a shared gui/ConnectionFailed unit with a connectionFailedText(info, failure) function, where failure can be left out. The main form calls it, and its declaration and the DatabaseDiagnosis include come out of the header and source.

In the click handler the check goes right after the paths are collected. It runs only when paths is non-empty, so the nothing-ticked path keeps its current behaviour. It calls leaveBusy, shows the warning and returns before any file is touched. The test needs a file that exists but is not a database. It closes the connection, writes junk to the configured path and ticks one file. It then expects exactly one Warning that starts with "Connection to DataBase Failed\n" and contains "is not a database.". It also expects the list to still hold three names, the button to be enabled and the progress bar hidden. The test also asserts no exception is thrown.